When the server catalogue holds a row whose file name lies outside the installation's root folder, "backup --all" and "migrate --from-server" should still copy every other file. They should name the stray row by its catalogue id, say how the catalogue's owner can remove it, and exit with a failure status so it is clear that not everything was copied.

listServerFiles currently selects only the name column from zel_files and returns a list of names. A row planted before the catalogue refused such names, like /etc/passwd.dat, still comes back as a plain name. Callers cannot say which row it is, and they cannot tell the owner how to get rid of it. The backing table and sequence are keyed by id through tableOf and sequenceOf, so the message needs the id. I'll add an optional ids output vector to listServerFiles, filled from id::int8 alongside each name. Existing callers that pass nothing keep working. A separate per-name lookup would cost a round trip per file, so I'm not doing that. A shared strayCatalogueRow builds the message: the row number, the name, the root, that it is not copied, and the exact DROP TABLE, DROP SEQUENCE and DELETE statements.

The callers in backup and migrate still need a look. They have to check each name against the root, skip the stray ones, report them, count them as not copied, and exit 1. The test should check "4 copied, 1 not copied", that the message contains the id and the DELETE statement, and that nothing is written under etc. It should then run the advised statements and confirm that the next backup exits 0.